Restoring differenced datetime columns in time-series postprocessing is slow. The running sum of a Timestamp seed plus timedeltas is built from boxed objects and then converted back to a datetime dtype, so large frames pay for a Python object per row. Some callers drop every difference column straight after this step. For them the seeded difference column is never read again, and the restored datetime values could be computed directly. I want a faster path for those callers that gives exactly the same columns, dtypes, errors and warnings as today. Callers that keep the difference columns must see no change.

Today `undiff_continuous_columns` makes two passes over `continuous_columns_to_diff_map`. The first pass builds seeds for each entity's first row. It maps the `num_repetitions` values at `first_rows_of_each_person_idx` through the requested means, then writes those seeds into the difference column. The second pass restores each original column as a per-entity running sum, either natively or through pandas, and assigns it to `df_synth`. If the column in `df_augmented` was datetime, that pass then fixes the dtype, because a Timestamp seed plus timedeltas sums to objects. For datetime columns this means every value is boxed, which is where the time goes.

The difference column exists here only as scratch space for the seeds. If the caller drops it right away, nobody can see whether it was seeded. The restored datetime column can then be computed from int64 nanoseconds with no Timestamp objects. I won't change the existing function's behaviour, because its current callers may read the seeded difference column. Instead I'll put the body in an internal function that takes a `differences_kept` flag. The existing name passes true, and a new entry point passes false for callers that discard the differences. Whatever calls it still needs to be pointed at the new entry, and that needs a look.

Skipping the seed write is only sound if nothing else in this method touches that column. So the check is strict. The difference column must be an exact str in `diff_col_names`, which must be an exact list. It must not be `num_repetitions`, since its sizes are read per item. It must not be the unique id column and must not itself be a key of the diff map. It must be the value of exactly one map entry. Any doubt, including non-str values in the map, keeps the old route. On top of that, the original column has to be datetime. The new `datetime_running_sums` in the running-sums module may also decline: on a non-ascending id column, a non-range index, first rows that don't match, missing values, or out-of-range sums. In all of those cases I fall through to the ordinary seeding. That way pandas raises or warns exactly as it does now.

One pandas quirk needs special care. Before 2.0, a lone seed is stored as integer nanoseconds, and adding a Timedelta to it then fails. That failure must still happen, so with a pandas major version below 2 and a single first row I skip the native path.

For the hand-off between passes I record the original column, the difference column and the computed values when I skip seeding. When the second pass reaches that pair, I assign the values, clear them so a repeated pair can't reuse them, and continue. The dtype fix is unnecessary because the values are already datetime64. I'll move the datetime check into a small helper shared by both passes. On the running-sums side, the entity and column validation in `running_sums_by_entity` is worth sharing with the datetime routine, so it becomes a helper that fills a struct. The new routine is declared in the header with its exact contract, and the new body entry is declared next to the old one.

Tests should compare the new path against the old path followed by dropping the difference columns. They should cover several entities, a single entity, pandas before and after 2.0, missing values, sums outside the Timestamp range, descending ids and a non-range index. Each comparison should check values, dtype, and any exception or warning. There should also be a case where a difference column is shared by two entries or is named `num_repetitions`, to show the old route is taken. Finally, a test should confirm that callers of the original function still see the seeded difference column.